While a download is running, the Play button only opens the player with nothing in it, so the user has to wait for the file to finish before watching. Play should start the download currently in progress right away, and seeking should work.

Today PushButton8_Click just calls otherWindows_.showPlayer when it is set, whatever the downloader is doing. The session can probably serve a download on a local stream that the player can read as an address while bytes are still arriving, but the main window never asks it to. So first, in the constructor, I have the session serve downloads with serveDownloads. If the local server cannot start, the error text is ignored: downloads go on as before, and Play falls back to the empty player.

On Play, if clDownLoader1.Busy() and the session has a non-empty streamAddress, and a playStream callback exists, I hand the address to it. Otherwise I keep the old showPlayer path. The windows factory needs a playStream that shows the player and drops the address on it, and OtherWindows needs that field.

The player control currently rejects anything that is not a file, so it has to accept a local stream address. A test should serve half a clip, play it from the address, deliver the rest later, and check that position advances and duration is right.